Pixel operations and closing a drawing context can report success when they did nothing. If the planes or interleaved buffer cannot be allocated or filled, the bitmap stays as it was but the call still returns true, as if the layout were simply unsupported. Callers cannot tell a real failure from a harmless no-op. Unsupported layouts should still leave the pixels untouched and succeed, but an allocation or fill failure should fail the call. The error-returning routines should also have an explicit error type instead of a bare int, so codes cannot be silently misread.

Today `useImageChannels` and `useImageBuffer` collapse every outcome into a bool. Each returns false in several cases: when the source representation is empty, when `planeLayout` yields zero channels, when `allocateChannels` or `allocateBuffer` fails, and when `splitPlanes` or `mergePlanes` reports an error. `endContext` then does `if (!useImageBuffer()) return true;`, so a buffer that cannot be allocated after drawing looks the same as a layout that has no planes at all. The pixel kernels follow the same convention, according to the header comment: planes that cannot be made current leave the pixels unchanged and report success. That is the real problem. An out-of-memory condition is swallowed and reported as success.

The cause is that the bool loses the reason. I can't simply flip the meaning of false, because the "layout not handled, succeed" contract is documented and intended. So I need a tri-state result. I'll add a nested `enum class Switch { kDone, kLayoutNotHandled, kFailed }` and two functions, `switchToImageChannels` and `switchToImageBuffer`, which carry the existing bodies. The empty-source check and the zero-channel layout map to `kLayoutNotHandled`. Allocation and split/merge errors map to `kFailed`. `useImageChannels` and `useImageBuffer` stay as thin wrappers comparing against `kDone`, so their public contract is unchanged. I considered changing their signatures, but they are public and their "true only on success" meaning is still correct. Adding the detailed variants alongside them is the smaller, clearer step.

`endContext` becomes: if the switch is not `kDone`, return whether it was `kLayoutNotHandled`. A failed merge now yields false, and an unsupported layout still yields true. The kernels in the tone, grayscale and blur sources probably call `useImageChannels` today. They need to move to `switchToImageChannels` so that only `kLayoutNotHandled` short-circuits to success. I still need to check each call site. The header comment on the kernels and the file-level error summary should say that a failed allocation fails the operation.

Alongside this, I'll retype the error-returning pieces. `allocateChannels`, `allocateBuffer` and `drawInBuffer` will return `lvp::ImageError`, and the premultiply, split and merge routines elsewhere get the same type. This makes an accidental int comparison impossible. It also means the `if (int err = mergePlanes(...))` idiom in `drawInBuffer` no longer works by implicit truthiness. I'll use an init-statement with an explicit `!= kNoError` test. The locals in `beginContext` and `endContext` holding the premultiply result change type too. Whether `ImageError` itself is or becomes a scoped enum needs a look. Either way, the explicit comparisons are correct.

Edge cases: the single-channel path is a swap and never fails, so it always returns `kDone`. A failed switch must keep the current representation, since its pixels are the only valid ones. `editMode_` is only updated after a successful swap, split or merge, so that holds. If `splitPlanes` fails after `allocateChannels` succeeded, the planes are stale but the mode stays on the buffer, which is still authoritative. An empty source is classified as not handled rather than failed, which matches the old success-reporting behaviour for that case.

Tests should cover four things. A kernel on an unsupported layout returns true with pixels unchanged. A kernel whose plane allocation fails returns false, and the bitmap keeps its buffer mode and pixels. `endContext` returns false when the merge back to the buffer cannot allocate, and true for a layout without planes. `drawInBuffer` on planar data propagates a `mergePlanes` error code unchanged.